Two parts of the app launch helper programs: the media converter (ffmpeg) and the Whisper engine. Each has its own hand-written loop for starting the program, reading its output, stopping it when the user cancels, and turning a crash into an exit status. The loops have drifted apart. They poll at different intervals, and they report a failed start differently: the converter shows Qt's raw error text as the message. I want both to share one way of running a child program, so they cancel and report alike. A converter that can't start should get a clear, human message.

The media opener has a local `runProcess`. It throws `BCCancelled` if a stop is already requested. Otherwise it starts a `QProcess` with stdout and stdin on the null device and the read channel set to stderr. If `waitForStarted(-1)` fails, it throws `BCError(process.errorString(), program)`. It then polls `waitForReadyRead(100)` and hands each stderr chunk to the callback. On a stop it terminates the process, kills it if it has not finished after 2000 ms, and throws `BCCancelled`. It passes any remaining stderr to the callback and returns the exit code, or -1 after a crash. The Whisper engine does almost the same thing inline. It uses separate channels, reads both stdout and stderr, polls every 50 ms, has its own `stopChild` with the same terminate-then-kill pattern, and drains once more after the loop.

The real problem is duplication, and it already shows. The two poll intervals differ, and the start-failure errors point opposite ways. Whisper puts a friendly sentence in the message and Qt's text in the detail. The converter puts Qt's text in the message and the program path in the detail, so the user sees something like a raw process error. Any future fix to cancellation or draining would have to be made twice.

I'll move this into one shared `BCChildProcess::run`. It takes the program, the arguments, a pair of output callbacks (`.out` and `.err`), the stop token, and the message to use when the program can't start. I could have promoted the converter's `runProcess` as it stands. But it only reads stderr and fixes the error wording, and Whisper needs stdout too. Separate callbacks fit both callers. An empty `.out` probably means stdout is simply not forwarded, which is what the converter's null-device setup gives today. Passing the start message in lets each caller keep its own wording. The converter gets "The converter (ffmpeg) couldn't be started." Whisper keeps its existing sentence.

The callers shrink. `runConverter` keeps its stateful `QStringDecoder`, its capped log and its `time=` progress parsing. All of that moves into a named `onError` lambda passed as `.err`, and the exit-code check and `converterReason` message stay the same. `probeDuration` passes an `.err` lambda that appends to `output`. It still catches `BCError` and returns 0. `BCCancelled` is still not caught there, so a cancel probably still propagates. In the Whisper engine, the `drain` lambda becomes a small `report` helper fed from both callbacks, and `pollMs`, `killAfterMs`, `stopChild` and the `QProcess` includes go away.

Edge cases need care, since the helper now owns them for both callers. A stop requested before start should not launch anything, as the converter does today. Output that arrives between the last poll and exit must still reach the callbacks; both current versions drain after the loop. A crash must still yield -1, because `runConverter` and the Whisper engine treat any non-zero status as failure. Because stdout and stderr now arrive through separate callbacks rather than one combined drain, a Whisper progress report could come from either stream. That matches how each stream's feed result is already handled.

A test should pin down the following behaviour. A child that writes to stderr and exits delivers all of its bytes, including the final piece, and returns its exit code. A child that crashes returns -1. A stop during a long run ends it and throws `BCCancelled`, and a stop requested beforehand throws without starting anything. A missing program throws `BCError` carrying the caller's message. An empty `.out` callback is tolerated while stdout is written. It is also worth checking that UTF-8 split across chunks still decodes correctly in the converter log.